Several UI test suites can only pass on a real, interactive desktop. They drive the mouse and keyboard, move activation between windows, ask which window lies under a point and compare screenshots against reference pictures. Nothing in their names shows this, so a runner without such a desktop, such as a service session or a headless build agent, cannot pick them out. It has to run everything and get misleading failures, or keep a hand-written list that goes stale. Every such suite and test should be recognisable by its name, so runners can include or exclude the whole group with one simple pattern.

The combo box fixture, SkinComboBoxTest, starts the application in SetUp and builds a form with a skinned combo box. Its tests depend on what the screen really shows. One checks that WindowFromPoint at a spot returns the list's handle. Another holds down keys and lets them go in reverse order. One moves activation to a foreign window and checks GetForegroundWindow. Others compare captured bitmaps with Mismatch and OverForm against images such as combo_box_bg.png. None of this can work without an unlocked, visible desktop. The other suites in this group are built the same way: SettingScale, OsdCompletion, UiControls, KrBars, KrAccessibility and KrBricks all initialise the app and show real forms.

The problem is that these suites carry ordinary names, so a gtest filter cannot separate them from tests that run anywhere. I want one marker in the name that a runner can match. Appending OnDesktop to each fixture name gives a pattern such as *OnDesktop* that selects exactly this group, or excludes it with a leading minus.

I considered a runtime check in SetUp that calls GTEST_SKIP when no interactive desktop is found. Detection is fragile, though. A session can exist and still be locked, or input injection can be refused, and a wrong guess either hides real failures or keeps the noisy ones. Splitting these tests into a separate executable would also work, but it means build changes and moving files around for what is really a labelling problem. Renaming touches only names, needs nothing from the build, and leaves the choice with whoever runs the tests.

Because TEST_F takes the fixture's class name as its first argument, renaming the fixture means every TEST_F that uses it must be renamed too, or it will not compile. In this file that covers every combo box test. It includes ThePainterMeasuresOneLinePlusItsInsetsForEveryAlignment, which mostly measures, but it still builds a list box on the shown form and inherits the fixture, so it belongs in the group. A plain TEST with its own suite name, such as KrAccessibilityFromAnotherThread, shows a form itself, so it gets the same suffix even though it has no fixture. Helpers such as Mismatch, InkPeak and Rows keep their names, since filters never see them.

Outside the test sources, any CI script, filter file or documentation that names the old suites probably needs a look, because an exact match on the old names would silently select nothing. The test bodies themselves stay the same. Only the suite identifiers change, so pass and fail results keep their meaning.

No new behaviour needs a test. What I should confirm is the naming itself. Listing the tests with --gtest_list_tests should show every suite that needs the desktop ending in OnDesktop. A negative filter on that pattern should leave only tests that do not create or show windows. Any suite in the project that calls ui::App().Initialize() and shows a form, but lacks the suffix, still needs checking, because this group is not obviously the complete set.